When a roster is renumbered, two students in the same class who share a name, and who keep their seats, are reported as having left and as new arrivals. Their scores are lost or detached as a result. They should be matched to themselves by their unchanged seats, so that renumbering alone leaves their scores where they are.

Today matchRosters first matches by class and name, and that pass gives up on names that are not unique within a class. It then falls back to matching by numberKey of the student number. When the two 佐藤 in a class are renumbered from 1 and 2 to 3 and 4, neither pass can pair them. They end up as left and new, while the unique 鈴木 stays. That is wrong, because each 佐藤 still sits in the same slot. I plan to add a pass between the name pass and the number pass that keys on class, slot and name together. It takes a std::tuple, so the file needs <tuple>. It passes false like the number pass, which I read as not requiring the key to be unique. I should confirm what that flag does in matchBy.

I put the slot pass before the number pass so that the seat wins over the number when namesakes keep their seats. Requiring the name as well keeps a different person who moves into a freed seat from matching it. Namesakes who swap or change seats still fall through to number matching, or to left and new. The test case changes to expect "stay 1-1 佐藤" and "stay 1-2 佐藤" alongside "stay 1-3 鈴木". I also rename it to SharedNameKeepsItsSeats.